Reading the scan ID or the occurred-at date from a scan manager notification currently wraps the whole userInfo map in a new platform::Value and indexes it. That is wasteful on every notification. A missing key should also plainly give "no value" without going through a temporary. The lookup should read the map directly and behave the same otherwise.

Right now scanIDOf and occurredAtOf build a platform::Value from n.userInfo and index it with the key constant. That probably copies the whole dictionary for each notification just to read one entry. It also depends on how Value's subscript treats a missing key, which I'd rather not rely on. userInfo already supports find and end, so I can look the key up in place. If the iterator is at end, I return nullptr for the ID or std::nullopt for the date. Otherwise I call string() or toDate() on the stored value, as before.

The checks after the lookup stay as they are: a null or empty ID still gives std::nullopt. Tests should cover a notification with no keys, one with an empty ID string, one with a value of the wrong type, and one with valid values, to confirm the results match the old behaviour.